When a message goes to a handle that this process once created but has since destroyed, RemoteCall still tries to reach it through the shared windows folder. It treats the handle as if it belonged to another process. A handle from our own range should fail straight away, and nothing should be looked up elsewhere.

At present RemoteCall gives up only when WindowsFolder() is empty or hwnd is 0. Otherwise it works out a deadline and calls Connection(hwnd, folder). A handle that our own process allocated and then destroyed is no longer in the local registry, so it probably ends up here. We then search the folder for some process that owns it. No other process can: AllocateHandle promises that, with TK_WINDOWS set, no other process sharing the folder hands out the same handle, and handles are never reused. The search is wasted work and may run until the timeout.

The registry already knows where our claimed range ends. I'm adding IsOwnHandle, which checks claimed, firstHandle and endHandle under the mutex. I'm not checking whether a slot exists, because the point is to ask "ever ours", not "live". For this the registry needs to keep firstHandle, since nextHandle moves forward as handles are handed out. If no range has been claimed yet, the check is false and the remote lookup goes ahead as before. When it returns true, *result is still set to 0 and RemoteCall returns false. A test should destroy one of our windows, send it a message, and expect false to come back at once without a connection attempt. It should also check that a handle from another process's range still goes through the remote path.